The prompter interface that stands between the program and its operator covers only message boxes. File open/save dialogs, the folder picker and the print dialog are still called directly wherever they are needed. That means they cannot be scripted in tests and cannot be left out in a run with no operator. These three dialogs should go through the prompter too. Without an installed prompter they should answer as cancelled, the same way a message box answers no.

Right now CPrompter has a single pure virtual, MessageBox. It returns an int, one of the MessageResult values. The silent default that GetPrompter hands out answers 0, IDCANCEL or IDNO, so a program with no operator never reconnects a lost link and never overwrites anything. The other operator dialogs (choosing a file, a folder or a printer) probably still go straight to the platform. Code that uses them cannot run unattended or under a scripted prompter.

I'm adding three virtuals to the interface instead of a separate interface per dialog, so that one installed object answers every question. Each gets a default body that means "cancelled". ChooseFile and ChooseFolder return an empty std::optional<std::string>, and ChoosePrinter returns false. Because of those defaults, existing prompters that only implement MessageBox keep compiling, and the silent prompter needs no new code. A file request carries a save-or-open flag, a title, a starting folder, a proposed name and a list of filter strings. I use a struct for it because the parameter list is long and some callers set only part of it. The print request is passed by reference because the dialog fills in the printer, an optional PDF output file and a resolution, where 0 means the printer's own. The header now needs <optional> and <vector>, and the comment on GetPrompter should say that no file, folder or printer is chosen.

Next, the call sites that open these dialogs directly have to be moved onto GetPrompter(). The platform-backed prompter has to implement all three, and the scripted test prompter should record the requests and return scripted answers. A test should check that the default prompter cancels all three dialogs and leaves the PrintRequest unchanged. It should also check that a cancelled save dialog results in nothing being written.